When a post reply is sent more than once, a late answer from an earlier attempt can mark a newer, still-pending reply as answered. That newer reply's state is then wrong, for example for a later retry. An answer should close only the reply attempt it belongs to, matching how the other service calls now behave.

In `sendReply`, the success callback calls `reply_.answered()` with no argument. The request helper therefore cannot tell which attempt the answer is for. If a second send starts before the first one's receipt arrives, the first receipt settles whatever is pending at that moment. My fix is to capture `reply_.token()` when the request is issued and pass it to `answered(token)`, so a stale answer can be told apart from a current one. The token has to be read after `request()` has run, so that it identifies this request. For that reason I keep the result in a named `const ServiceRequest` local instead of chaining `.sendReadInBackground` directly. The same pattern is applied to the share, praise, upload, sign-in and nickname callers.

The error path stays as it is: `failReply` still receives `text`, `postId`, the error and `attempt`, and it never touches `reply_`. `takeReplyReceipt` still gets the receipt, including an empty one. A test should start two replies, deliver the first one's receipt late, and check that the second stays pending. It should also check that a receipt carrying the current token does clear it.